When an account leaves an instance, its pending requests to join that instance's channels stay in the store. Those channels only take requests from members, so these leftovers are stale rows that channel admins still see as waiting. Leaving an instance should clear every join request the account has pending in it.

Today `qvs_inst_channels_leave` runs a DELETE on `join_requests` inline, as its last step. It matches rows by user and by conversations belonging to the instance. That runs when someone is taken out of the instance's channels, which probably covers the kick path. The voluntary leave handler, `qvs_on_instance_leave`, calls only `qvs_inst_member_drop` and never touches join_requests. Someone who leaves on their own therefore keeps waiting on channels they can no longer be let into. I move that DELETE into its own store function, adding null checks and keeping the same 0/-1 return. `qvs_inst_channels_leave` returns its result. The leave handler calls it after a successful member drop and bails out on failure before pushing the epoch. Sharing one query keeps both paths identical, so I don't write a second copy of the SQL.

The test should cover both paths. After a kick, the channel's request list for the kicked account comes back empty. Then a fresh member requests a channel, leaves the instance, and the list is empty again. An orphan check belongs in the restart audit too: count join requests on instance channels whose user is not an `inst_members` row. It should report zero.